The data importer reports skipped rows and cancellation in hard-coded English ("missing field", "not a number", "cancelled"), while the rest of the program speaks Japanese. Users reading the import report see a mix of languages. Row-skip reasons and the cancellation message should appear in the program's own language, and the tests should check the exact wording so it does not drift back.

Today the import report fills each skipped row's reason with English text. The test checks the first reason for the exact string "missing field". For the next two it only looks for the substrings "not a number" and "RH". When the progress callback returns false, importCsvText fails with the literal error "cancelled". These English strings come from inside the import code, so the report and the cancellation error are the only parts of the UI that are not in Japanese. The fix is to write the reasons in Japanese at the point they are produced. Each message keeps its detail: the bad token goes in quotes, as in 数値ではありません: 'abc', and the humidity message states the 0～100 % range.

In the test I want exact equality on all four messages, including the out-of-library one at index 3, which is not checked today. Loose substring checks would not catch wording changes. The cancellation text will probably be compared from more than one place, such as callers that treat a cancel differently from a failure. So I expose it as a shared constant, kImportCancelled, and the test compares against that instead of repeating a literal. Any other code that currently compares against "cancelled" still needs a look.